The same small jobs are written out separately in several places. Left-padding text to a fixed width appears in three copies: in file writing, the clipboard and the listing. Blanking the four printer lines appears twice: after loading a program and when clearing memory. Each should be defined once so the copies cannot drift apart, with behaviour unchanged.

In ProgramFiles::writepad I build the field by hand. I fill with blanks when the text is shorter than width, then append the text, so longer text stays whole. The clipboard has its own LPad hard-wired to width 3, and the listing has a PadLeft that does the same thing. I'm moving the padding into one shared LPad(text, width) next to TrimBlanks in the text helpers. writepad then becomes a single call, and the other two files use it with width 3. The rule that text is never truncated has to be kept exactly, since all three copies follow it today.

EmptyPrinterStrip is a private ProgramFiles helper that sets printer lines 1 to 4 to empty. CellClipboard::ClearMemory repeats that loop. Clearing the strip is about the display, not about files, so it belongs on DisplayState as ClearPrinterStrip. I'll drop the header declaration as well. A test should pin LPad: shorter, equal and longer input, and empty text.